In the main window, the first item under the configuration menu is greyed out, so users cannot open the settings window at all. It should be enabled and should open the settings window as a modal dialog over the main window. That lets users change their settings from the app instead of having no way in.

Right now buildMenus creates MConfigSub[0] under MConfig and disables it right away. The comment beside that says the settings window comes later. Since the settings window now exists, the fix is to stop disabling the action and connect its triggered signal. Like some of the other menu actions, it gets a lambda. This one builds a settings dialog on the stack, passing the window's settings_ and this as parent, and runs exec(). A modal dialog fits here because the settings it edits are the same object the main window reads from. Stack allocation means the dialog is destroyed cleanly when exec returns. I also need to include the settings header.

The screenshot harness elsewhere builds the same dialog from settings without a parent, so the constructor should probably default the parent. A test should pin down that MConfigSub[0] is enabled and that triggering it opens a modal settings window whose parent is the main window. It should also check that closing the window returns control to the main window.